The resume prompt shown before a sweep and the "go on?" prompt each carry their own copy of the same Yes/No question code. The copies already differ, since only one abandons the scan on No. Fold them into one shared path so later fixes land in both prompts. Keep their behaviour: No to resume just starts over, while No to "go on" abandons.

Today `offerResume` builds its own lambda for `runAndWait`. The lambda returns early if `stopValue` is already `StopRequest::Abandon`, bumps `openBoxes` around `prompts->question`, and records whether the answer was Yes. The function then returns that answer, and only if no abandon arrived meanwhile. `askToGoOn` repeats the same body, but on No it also sets `scanOver` and calls `abandon()`. The only real difference between the two is that No branch, so I want a single helper, `askBeforeTheSweep`, that takes a `noAbandons` flag and runs the side effects only when it is set.

`offerResume` passes false, because a No there means "start from scratch", not "stop". `askToGoOn` passes true. Both keep their current signatures. The header needs the new private declaration next to `askToGoOn`.

The part of the helper that decides its return value still needs a look. I have to confirm that `askToGoOn`'s existing return handling is kept. I also have to be sure the resume path still reports false when an abandon lands while the box is open. A test should check three things: No to resume neither abandons nor sets `scanOver`; No to go-on does both; and a prior Abandon returns false without showing any box.